The storm sheet's run checks its inputs piecemeal. "计算" stops at the first problem it finds in the panel boxes, the line or the ground levels, so the user fixes one thing only to hit the next. Row inputs such as length, area, runoff coefficient, diameter and slope are read as bare numbers, so a mistyped cell quietly counts as 0. The manual check also never says when a pipe cannot carry its flow or when its crown rises above the ground. "计算" should name every input problem at once, a click should compute only what the inputs allow, and failing pipes should be reported.

Today runStormPass runs a chain of checks. checkStormFormula returns the first missing or unusable formula box, then the cover must be positive, then findPathBreaks must find no break, then rowsWithoutGround must be empty. Each check runs only if the one before it passed, so a named run shows a single message. A click degrades instead: it sets formulaUsable or coverUsable to false, which become leaveIntensitiesEmpty and leaveLevelsEmpty, and it cuts lastRow at a path break or at the first row without ground. Inside StormPass every row input comes straight from m_sheet.number: length in capacityAndFall and pipeTime, area in cumulativeArea, runoff in designFlow, ground in invertsAndCover. Only ground is checked first. A length, area or runoff cell holding junk simply enters the formulas.

The cause is that checking and reading are two separate things here, and the checking covers only part of what gets read. I want a single reading step, readStormInputs, that checks the panel and every row of the pass into an InputCheck and hands back a StormReading. Its panel part carries flags for what is usable: intensities, velocities, levels, and defaultRunoff. Its rows part holds the checked values of each row, and firstFailedRow marks where the inputs first fail. The sewage run is moving to the same shape, with its own checked panel and row inputs, so the two sheets stay alike. I could have kept adding checks to the existing chain, but that keeps first-failure-only reporting and leaves the pass reading raw cells.

StormPass then takes the reading. For a non-computed column, value() returns the checked row input, and nullopt for row 0 or a row beyond the reading. The runoff coefficient needs care. If the row has its own value, that is used. If not, the panel default is written into the cell through fillDefaultRunoff with the text the cell should show, and value() reads it back from the cell, so the figure used is the one displayed. If the default box failed, runoff is none and designFlow leaves the flow empty. The three flags replace the old toggles: concentrationTime and intensity return early without intensities, velocity returns early without velocities, and the head invert and headGroundCheck need levels. Callers that used to read raw cells now go through value(). Length, area and ground fall back to 0 only where a value is still needed, and Fall is written only when both slope and length exist.

For a named run, every refusal from the check goes into one list, together with the path-break message. If the list is not empty, the computed columns are emptied and all the messages are returned. For a click, lastRow stops before firstFailedRow and before the first path break, whichever comes first.

The pass also gains notes, kept apart from failures, for pipes whose full-bore capacity is below the design flow or whose cover comes out negative. They are merged into one message, one line per kind joined by "\n", and they are added next to the left-below message. That placement probably limits them to the named run, which matches the intent that a click names nothing. The steps that raise these notes still need a look to confirm they call note().

Tests must pin down that "计算" reports row lists per kind, for example "2至5" on the school line, that both kinds can appear for row 1, and that a click computes the same figures without messages. Existing tests that expected no messages have to filter out the pipe notes. Rows with a bad length, area or runoff should refuse a named run, and on a click the computation should stop at the row above the first failing one.